Each kwtool subcommand parses its own arguments by hand, so usage errors read differently from one command to the next. The crypt command, for example, says "IN and OUT are needed" or rejects --compress with decode as an "unknown option". Every subcommand should report bad command lines in one consistent way. Options should accept both "--name value" and "--name=value", and each message should name exactly what is wrong.

Run_crypt currently walks argv itself. It checks for help and for the mode, collects up to two file names, handles "--" and --key/--key=, and accepts --compress only when encoding. Because of that last rule, "crypt decode --compress" falls through to "unknown option", which misleads the user: the option exists, it just doesn't apply to decode. A missing OUT produces the vague "IN and OUT are needed". The audio command has its own OptionValue and IsOption helpers, and the other subcommands probably each have their own parsing too. I'll replace all of them with one shared command-line reader. That reader declares the mode, flags, text options and positional words, and it produces the error lines itself, such as "no OUT given".

In crypt, --compress now parses for both modes, and I reject it after reading with "--compress only goes with encode". An empty key still fails with "must not be empty", whether it comes as "--key" followed by an empty argument or as "--key=". In the crypt usage-error test I'll update the expected messages. A broader test should check three things. First, each subcommand puts out one line starting "kwtool NAME: ... (usage: kwtool NAME". Second, a bad option is reported as unknown in the same wording everywhere. Third, the spaced and joined option forms give the same output.